The editors now show CSS help: colour swatches, problem marks, completion and facts. There is no way to turn it off, and nothing about it is remembered between runs. I want a "Подсказки CSS" checkbox in the settings group. It should be on at first start, and it should be saved and read back with the other settings. A store written before this option existed must still load: it should keep the program's defaults where values are missing, like the other settings do. The stored-settings tests have to cover the new value, its default, its round trip and where reading stops.

Loading settings reads a fixed sequence of keys from the store and hands each one to a sink: the editor state and highlighting flags first, then the sample paths, editor height, line numbers, the recent list and the language, then LivePreview and LivePreviewGeometry. Strings that are missing read as empty. A bool or integer that cannot be read stops the load, and everything after it keeps the form's value. The stored-settings test pins this down. Its fake sink records the name of every apply call, kOrder lists the expected sequence, and a table of truncated stores gives how many entries are applied before reading stops, with -1 meaning it never stops.

The assist needs a persisted switch, so SettingsValues gets a cssAssist field that defaults to true, and SettingsSink gets applyCssAssist. The loader and saver read and write a CssAssist bool. I place it right after Language and before LivePreview, in the same order as the struct fields and the checkbox layout. There, line numbers sit at y 194 and the new box at 213, above the live-preview box. Appending it at the very end would be the other obvious choice. I keep the form's order so that kOrder, the struct and the loader read the same way.

That order has a consequence for existing stores. One that has LivePreview but no CssAssist now stops reading at CssAssist, so both CssAssist and LivePreview keep their defaults. The test table has to be rewritten around that. The store that ends at LineNumbers=0 still applies 11 values: RecentFiles and Language are missing, read as empty, and then reading stops at the bool that follows, which is now CssAssist. A new row with RecentFiles= and CssAssist=0 but no LivePreview applies 12 values. The complete row must now include CssAssist=0 before LivePreview=1 to reach -1, with the language and the geometry missing and read as empty. The row descriptions have to say this honestly.

Beyond this file, the settings group needs the CssAssistCheckBox (checked by default), a cssAssist() getter, inclusion in values(), and an applyCssAssist override that sets the box. The main window gets the assist object that the box controls. The fake sink in this test must override the new pure virtual, or it will not compile. The settings-group test's ini should also gain CssAssist=0 so it can check that the box is cleared on load.

The test should pin down four things. CssAssist appears in kOrder between Language and LivePreview. A first start leaves defaults.cssAssist true. Saving cssAssist as false comes back false, in order with the rest. The two rewritten truncation rows stop at 11 and 12 applied values, and the complete row never stops.